The plot-file writer, which produces the CP932 text drawings the plotter reads, currently lives inside Brasko under Brasko's own namespace. Tindel draws with the same records, and the Drevik viewer's tests build their sample pages with it too, so each of them has to reach into Brasko for a piece that is not really Brasko's. The writer should be a shared part of the project that every drawing program and the viewer use on equal terms. Output must stay byte-for-byte the same, and the Drevik tests should keep passing against it.

This Drevik test file builds its sample pages with the Brasko writer. It includes "brasko/plot/PlotWriter.h", creates a brasko::PlotWriter, opens it in memory or at a real path with PlotOpenInMemory and PlotOpen, and writes records with PlotLine, PlotMark, PlotCircle, PlotArrow, PlotText, PlotCsRecord and PlotPL. It also uses PlotFileName to name the files the hand-off test expects to find. The test then parses MemoryText() with ParsePlotText, renders the page, or runs the headless command, so the writer sets what every parse and render assertion here sees.

The writer is moving out of Brasko into a shared place. The header comment already calls it the writer "every drawing of Brasko and Tindel writes it with". In its new home it sits in the kelvaro namespace and is included as "common/PlotWriter.h". This file has to follow, because the old header path and the brasko:: names are going away. No test logic changes: the same calls with the same arguments, only the include path and the namespace qualifier are different.

I could leave a forwarding header under brasko/plot, or a namespace alias, so the Drevik tests compile without edits. I don't want to. That would keep Drevik pointing at Brasko by name, which is the dependency the move is meant to remove, and it would leave two spellings of one writer to keep in step. A short, mechanical rename across the call sites is clearer. The sibling Drevik test that builds WriterPage() gets the same treatment. The build setup probably needs a look so these tests link against the shared library rather than a Brasko target. I have not checked that yet.

The records have to stay byte-exact. ReadsEveryRecordTheWriterWrites expects the parse to produce no warnings. It covers a negative x in PlotText, a CP932 title with brackets and padding blanks, and text that itself contains commas and blanks. The render test depends on where strokes and texts land in millimetres. HeadlessCommandWritesPngAndPdf writes real files through PlotOpen at dir / PlotFileName(n) and asserts a return of 0 from both PlotOpen and PlotPL. The hand-off test writes files named by PlotFileName for 0, 1, 2 and 4, then expects lower-case names like pdata000.plt in DirPath2.inf to resolve. So the naming, upper-case .PLT with a zero-padded three-digit field, must not change.

The writer now gets its own unit test in the kelvaro namespace, next to the shared code. That test pins the output itself. FormatHundredths covers rounding halves away from zero, never printing "-0", and refusing NaN, infinities and 1e307 while leaving the output untouched. PlotFileName covers 0, 5, 7, 42, 123 and 1000, the last as pdata1000.PLT. A full expected byte string checks every primitive, including the PS1,1,1 header line and the CR LF line ends. Moving those checks next to the writer means a later Drevik change cannot hide a writer regression.

For this file, success means every existing test passes unchanged under the new names. They act as a cross-check that the relocated writer still produces pages the viewer parses without warnings, renders where the records say, and hands off under the same file names. I'll also search for any remaining brasko::Plot or brasko/plot includes elsewhere in the project, probably in Brasko and Tindel sources, that still need the same rename.